When the Whisper model download fails because no server answers at all, for example when the PC is offline, the user only sees a bare "Download failed: …" error. It gives no clue what to do next. That error should go on to tell them to check that the PC is connected to the internet and try again. A server that does answer but returns an error status such as 404 is a different problem. Telling the user to check their connection there would mislead them, so that error must not carry the hint.

The download error already starts with "Download failed: " and is followed by whatever detail the transfer reports. It says the same thing whether the connection itself failed or the server answered with an error status. The fix is to tell those two cases apart. When nothing answers, the error should end with a space and then the connection hint, "Check that this PC is connected to the internet, then try again.", probably taken from the message table where its Japanese counterpart sits. An HTTP status failure keeps its current text. I will not attach the hint to every failure. A 404 or a server error means the network is working, and advice about the connection would send the user the wrong way.

To test the no-answer case without depending on the real network, I need a loopback port that refuses connections. I get one by binding a socket to port 0 on 127.0.0.1, reading the assigned port with getsockname and closing the socket. The test points WHISPER_MODEL_URL_ENV at that port through ScopedEnv. It then calls download_whisper_model directly with an emitter that ignores progress and an uncancelled flag. There is a small race if another process grabs the port in the meantime, and I accept that for a loopback test.

The test should pin three things. The result is an error. The error keeps its "Download failed: " prefix. It ends with exactly a space followed by the hint. It should also run the existing local-server helper with a 404 and check that the hint appears nowhere in that error. That way the distinction between the two cases stays fixed.